Opening a save is slow: before the tree first appears, the app scans every entry in the save to find which tasks it contains, so the tasks list can grey out the missing ones. That scan should no longer delay showing the tree. The greying must stay correct.

Right now OpenFile calls MarkTasksInSave right after UpdateTitle. MarkTasksInSave runs FindEntriesByName over the whole tree for every task item name, fills taskInSave_, and invalidates the combo. That full pass sits between opening and the first paint of the tree, which the bench's new opened_ms figure is meant to expose. Only two places actually read taskInSave_: the owner-draw of the task combo, and comboboxTasksChange, which refuses a greyed task. So I can defer the scan until one of those needs it. I'll replace MarkTasksInSave with TaskInSave(task), which runs the same scan on its first call after an open and then answers for that index. A tasksToMark_ flag records that the scan is still owed.

OpenFile sets the flag and keeps the invalidate. FormCreate, FormClose and the start of OpenFile clear the flag so no stale scan runs against an empty or half-loaded document. An index past the end of the list counts as present, as the draw code already assumes. A test should check that a task missing from a save is still drawn greyed and still cannot be chosen. It should also check that a newly opened save scans again instead of reusing the last file's results.